When a query on a server company is opened but not read to the end, the remaining rows are still streamed and thrown away before the connection is free again. This happens, for example, with a list opened only to check whether it has any rows, or one that is requeried. On a large result this costs time for nothing. I want such abandoned reads to stop promptly outside a transaction. Inside a transaction, abandoning a read must not break anything: later statements still run and the commit still keeps everything.

Today, when a PgCursor is destroyed while it is still the connection's current reader (m_owner->m_reading == this), the destructor calls drain(). Draining reads and drops whatever the statement still sends, so the connection can be used for the next statement. That is correct, but it means every unread row crosses the wire and gets discarded. A cross join ordered by a text column can produce a very large result, and a caller that only wanted the first row still pays for all of it.

The cheaper route is to ask the server to stop: take a cancel handle with PQgetCancel, send PQcancel, free the handle, and then drain what remains. I cannot do this unconditionally, though. A cancelled statement inside a transaction leaves that transaction failed, so a later commit would lose the caller's work. The cursor therefore records at construction whether the owning connection was in a transaction, from m_wasInTransaction, which I should double-check is set before the cursor is built. It only cancels when that flag is false. Inside a transaction it keeps today's behaviour and drains. Draining after a cancel still matters, because the cancel is asynchronous and the connection must be left clean. The error buffer from PQcancel is ignored, since a failed cancel just falls back to a full drain.

The test should fill a table with 20000 products and open the self-join. It reads one row, drops the cursor, and checks that a following count still returns 20000. Then inside a transaction it deletes some rows, abandons the same query, deletes more, and commits. The server-side count of 5000 proves the transaction survived.